Clicking into a line edit that selects all its text on focus does not behave well. The click's press puts the caret where it lands, so the selection is lost or fights with the user. A click that brings the focus should still end up with the whole text selected, and typing should replace it. A drag that makes its own selection, a later click that places the caret, and a double-click that selects a word should all behave normally. Some windows also need to run their own selection logic when the field is entered, instead of the select-all.

Today selectAllOnFocus(QLineEdit*) selects the whole text each time the focus moves into the field, but not when the window is only reactivated, and it leaves an empty field alone. When the focus comes from a mouse click, the press that brings the focus also places the caret, so the selection made on entry is undone or disturbed. I'll defer the select-all for click entry until the release. On release I skip it if the press dragged out a selection of its own. Only the click that brought the focus gets this treatment. Later clicks place the caret as usual, and a double-click still selects a word.

Some windows want their own behaviour on entry, so I'm adding an optional std::function<void()> select, defaulting to empty, that runs in place of the select-all. That needs <functional> in the header. Existing callers keep compiling unchanged, but windows that hand-roll their own entry handling probably need a look. Tests should cover keyboard entry, click entry selecting on release, a drag press being kept, a second click placing the caret, an empty field, and a custom select being called.